The preview pane's responsiveness benchmark reports "thread busy" as the thread's processor time between two ticks. On a virtual machine whose host holds the processor back, that clock keeps running while the window's thread only waits for events, so the figure blames the window for time it never worked. The benchmark should also report how much of that time the thread actually spent handling events, both when showing a message and when leaving it. It should cover two more page shapes, a long run of sibling paragraphs and many links, and its first measured message should not be distorted by the view's initial load.

Today `Show` runs a 1 ms precise `QTimer` and, on each tick, compares wall time (`longest`) and the thread's processor time from `ThreadTimeNs` (`longestCpu`) with the previous tick. The Navigate call is measured the same way. The worst of ROUNDS showings becomes "thread busy" and "longest gap". The trouble is that the thread clock is not trustworthy on a virtual machine whose host steals the processor. Between two ticks it can advance across a stretch in which the thread was only waiting in the event loop, a stretch without a single profiler sample. So "thread busy" can show large numbers that are no work of the window, and I cannot tell them from real stalls.

What I want is a figure that counts only time spent inside event handling. The natural single choke point for that in Qt is `QApplication::notify`, so I'll subclass `QApplication` and have `main` construct that subclass. Around each call it reads `ThreadTimeNs` before and after and adds the difference to a global running total. Waiting in the dispatcher happens outside `notify`, so the stolen waiting time drops out. I could have tried filtering by wall time or sampling, but neither separates waiting from working as directly. The cost is two clock reads per outermost event, which is small next to what is being measured. Work the event dispatcher does outside `notify` is not counted. That is probably acceptable here, but it is a limit worth keeping in mind.

Nesting needs care. A handler that spins `processEvents` delivers further events through `notify` while the outer one is still open, and summing both would count the inner time twice. So I keep a depth counter and time only the outermost call, passing inner ones straight through. The depth must be decremented on both paths.

In the ticker lambda, the current tick's own `notify` has not finished yet, so the running total does not include it. I take the difference from `lastEvents` as the events handled since the last tick, which is exactly the interval I want. The Navigate segment is different. `Show` runs from `main`, not from inside an event, so `SetBodyHtml` and `Navigate` escape `notify` entirely. Yet in the real window a key press's handler would hold them. So for that segment I add the call's own processor time, `afterCpu - beforeCpu`, to the events delta, and I read `beforeCpu` just before the calls. `lastEvents` then resets alongside `lastTick` and `lastCpu`. `Figures` gets `longestEventsMs`, `keepWorst` keeps its maximum, and both halves of the table print it next to "thread busy". That means widening the first header's "showing it" span from 65 to 77 characters and adding the format fields.

Two more shapes belong in the list, and the shared message header gains builders for them. One is 50,000 sibling paragraphs, a long page without nesting that contrasts with the nested DIVs. The other is 100,000 links, each to an address of its own that is never loaded. I'll also mention both in that header's summary comment.

Finally, the first measured `Show` is skewed. A body set before the view's first empty page has loaded waits for it and takes the place of the first message asked for. So, as the window does when it makes its pane, I'll navigate to about:blank and run until `IsNavigationComplete` before the warm-up showing. The header comment needs a paragraph explaining what "in events" means and why it can be far below "thread busy". When checking the output, "in events" should never exceed "thread busy" for the ticked stretches. Under the offscreen platform on a quiet machine the two should roughly agree, and nested calls must not inflate the total.